Changing one flag in the online editor can silently overwrite other settings in the modem. Item 1 holds many flags in a single word. If the modem's copy was never read, for example because its read fails, a single toggle such as Auto Answer writes the whole word from the editor's own record, so bits like four-wire and watchdog get clobbered. Even after a read, a user change to one flag carries stale values for all the others. A flag change, connect or hang-up should alter only the bits the user actually touched and leave the modem's other bits as they are.

Today keep_user_change copies a changed item from user_values back into working_config after each fetch. For item 1 it keeps only the fetched CFG_CONNECT bit and copies the rest of the word from user_values. But user_values.flags starts as the editor's record when online_editor opens, and edit_key only updates the bits the user touches. So after a successful read, every flag the user did not touch is replaced by its value in user_values, not the modem's current one. write_item then sends item 1 whole with whatever working_config holds. If the read of item 1 never succeeded, that is entirely the record's word.

The root of it is that the flags item is a whole word, while the user's intent is per bit. I will record which bits the user changed. In editor_idle, after edit_key, I OR the XOR of the before and after flags into a user_flag_bits mask. keep_user_change then merges only those bits, minus CFG_CONNECT, from user_values into the freshly fetched word, and copies other items whole as before. I will also keep a flags_known flag and set it when fetch_online succeeds. Both get reset in online_editor.

Masking alone is not enough, because with no successful read there are no modem bits to merge into. So write_item will return early for FLAGS_ITEM while flags_known is false, leaving the item marked. In pass, if a connect, a hang-up or a changed flag wants item 1 and it is still unknown, I fetch it first and report a failure. The connect and hang-up requests stay pending until a read succeeds, because send_connect_edge writes item 1 whole too. I prefer this to writing just the changed bits, which the link cannot do for a word item. It also beats re-reading before every write, which would cost a round trip each pass once the flags are known.

On leaving, write_before_leaving gets one last try at reading item 1, when the user has not given up and a flag change is pending. I set writing around that read so it is not treated as something to cut short for leaving. If it fails, it is reported and item 1 is not written with unread bits.

The mask also has to be cleared at the right time. After a successful write of item 1, in write_item and in send_connect_edge, I clear user_flag_bits, but only if changed_items does not have item 1 marked again. A key pressed while the write was on the link re-marks it, and those bits must survive to the next write. A failed write keeps the mask, since the item is marked again for a retry.

A test should start with register 1 holding 0x2040 (four-wire and watchdog) and make every read of register 2 fail, so the editor never learns the modem's flags and shows its record's. It then toggles Auto Answer, lets some passes go by, and leaves. Afterwards register 1 must still have 0x2040 set. It would also be worth checking that a change made after a good read writes only the touched bit.